When a client calls sp_executesql through ODBC and declares a parameter as OUTPUT (for example "@result int output"), the sandbox does not hand the value back to the bound input/output parameter. Drivers and ORMs rely on this to read computed values, so sp_executesql should return OUTPUT parameters the way a real server does.

Right now the executor's ExecuteBatch takes a map of parameters, and BindParameters turns sp_executesql's definitions and values into that map. The batch runs against those variables, and whatever they hold at the end is thrown away. Nothing ties a declared OUTPUT parameter back to the position of the value the client passed, so the client never sees the new value. I want a single ExecuteSql entry point that takes the text, the definitions and the values, and returns a ProcedureOutcome. That is the same shape ExecuteProcedure already returns, so the server side can probably send the return values the way it does for stored procedures. The outputs should be numbered by the value's position. The batch runner also has to return its final variable scope so the outputs can be read from it.

There is an edge case: the caller asks for output on a parameter that was not declared OUTPUT. That should raise 8162, so I am adding a NotAnOutputParameter error. The test should bind four parameters through {call sp_executesql(?, ?, ?, ?)}, the third as SQL_PARAM_INPUT_OUTPUT, and run "set @result = @factor * 7" with factor 6. It should drain the remaining results and then expect result to be 42.